When the Excel text import reads a correlation field it cannot hold, such as "0.3", it quietly turns it into "N/A". The user never learns that the spreadsheet said something else. The import should still go ahead. Afterwards, though, the user should be told which grid lines of Type A and Type B lost their correlation, and what each field held, so the budget can be corrected.

Today Command_Excel_Click reads both types' lines and passes core::Import_Rows straight into Write_Rows for Grid_Type_A and Grid_Type_B. Place_Import_Line runs the correlation column through Import_Correlation_Text, which maps anything it does not recognise to "N/A". The original text is gone at that point, so nothing further up can report it. Refusing the import would be heavier than needed. Only that one cell is affected, and the rest of the line is good. So I keep the "N/A" substitution, make the core record the trimmed field whenever the substitution discarded real content, and let the form tell the user. A blank field and "N/A" in any letter case do not count as lost; only non-blank text that still comes out as "N/A" does.

Import_Rows now returns the rows together with their losses. The form writes the rows and builds a message with Type A listed first. It shows that message only after a.unload, where the existing read-failure message is also given. I restructure the ending: a read failure beeps and returns, the substituted-characters report still runs, and then the correlation message comes with its own beep. Every caller of Import_Rows and Import_Type_Rows probably needs a look. Tests should pin down that " 0.3 " reports "0.3", that "n/a" and blank report nothing, that line numbers are 1-based, and that the message is empty when nothing was lost.